Many tests hard-code the version text "2.0 beta6": in the main window title, the app state's version string, and the update checker's cases. Every release bump then breaks tests for no real reason. The tests should follow whatever version this build declares.

Today the startup test compares the main title to the literal "LETTERLOOM by ORVANTO v2.0 beta6". The main window test, the Qt scripts and the Windows test header repeat the same literal. The AppState test expects "2.0 beta6", and the update job cases build their version files around that literal too. The program itself takes its version from resources::kVersionText, so only the tests are pinned. I want one shared test helper, in a version_text support header, that builds the title and version text from that constant. The startup test then checks against fake::MainTitle(). The Windows header needs a wide string, so I widen the ASCII title at compile time. That avoids a runtime conversion.

The startup test also pulls the fake platform header from its new place under platform/fake, so its include changes with it. The update cases for capitals and blanks must come from the real version so they keep testing the exact comparison. That turns `offered` into a std::string. The tests should still pin the exact title format: the prefix, then the "v", then the version.